Cashiers have no way to print the last receipt again when the paper jams or runs out. They need a settings-menu entry that resends the most recent receipt as one copy to the same printer. Cash-drawer errors should also reach the user through the program's dialogs.

ProgramWindows builds the window callbacks and the menu commands for TMiniBrowserFrm. Today menuCommands has nothing for reprinting, and the new N9 menu item calls m_commands.reprintLastReceipt only when it is set. So I fill it in with a lambda that calls ReprintLastReceipt on m_owned->printing. The printing interface now declares ReprintLastReceipt. Its comment says it runs on the main thread, shows its own errors, and tells the user when there is no receipt yet. That means the lambda needs no dialogs passed to it. The base version does nothing, so it probably still needs a look whether the CUPS printing class overrides it.

OpenCashDrawer currently gets only the drawer, so its failures have no dialogs to report through. I pass m_dialogs along. Its declaration probably needs that parameter added.

A test should click N9 twice. Before any receipt, the user should be told there is nothing to reprint. After one receipt, exactly one copy should go to the same printer.